ContentsFlow has two ways to add a host folder with its tree. One is public: it walks the tree itself and opens its own work. The other takes a tree that has already been walked, within work the caller has begun. Keeping both is confusing. I want one clearly named way that assumes the caller has planned the add and begun the work, and no behaviour change for adding or dropping files.

Right now AddFiles and DropFiles already plan every path with PlanAdd, open a single WorkSession for the whole add, and call AddTreeWith for each path that came back as a tree. The public AddTreeInto(hostPath, folder, move) duplicates that work for one path. It runs PlanAdd again, returns false when no tree comes back, and opens its own session only when sessions_ is 0. That conditional session is the subtle part, and it is the main reason to drop this entry point rather than keep it. I'll drop it and give its name to the tree-taking function. The header comment then needs to say that the tree is walked already and the work is begun by the caller, and it keeps the note about move and the true result.

Before removing the wrapper I need to check that nothing else in the project still calls it. Any such caller would have to plan the add and open a session itself. In this file the two call sites only change name. The arguments stay the same: false for AddFiles, and answer == MsgResult::Yes for DropFiles. Includes in the other file may need tidying once the wrapper is gone. Tests should pin down that adding a host folder stores its whole tree under folder_. They should also cover dropping with Yes, which removes host files and emptied folders only once they are stored, and dropping with Cancel, which adds nothing.